Several job-life tests for the worker object depend on the clock. One waits about ten seconds over the automation channel and checks the gap between two reports. Another releases the object and then sleeps 700 ms, hoping the first tick has not fired yet. A third kills the worker once a log line appears, racing the kill against the work. On slow or loaded machines these are flaky, and the slow ones waste time. I want the same behaviour pinned without racing the clock. A worker killed while writing its sheet must leave the output folder completely empty, with no hidden temporary file, whether the canvas is kept in memory or in a work file.

The repeat test today creates the object over the channel, starts a save of layout 4242, and measures the time between the first and second reports. It expects a gap of 9.5 to 12 seconds and two equal texts. That costs at least ten real seconds, and the upper bound can fail on a busy machine. What I actually want to know is how the timer is set up: half a second after SavePic the job runs on a tick, and after that the report repeats every ten seconds. That can be checked in this process. I construct a clsPicSave with a callback that records each text and quits a QEventLoop, call Config and SavePic, and check that the job's timer is active with interval 500. I then run the loop until the first report and check that it is "Create Layout Err!", since 4242 is not a layout in the folder, that the job is done, and that the timer is still active, now at 10000. A two-minute single-shot only bounds the loop; it is not a wait. This probably needs accessors on the job for the timer state and the done flag, and I still need to check what the job object exposes.

The release-before-first-tick test sleeps 700 ms after Release. It only passes if Release wins the race against the 500 ms tick. I would rather make that order certain: hold off the worker's first tick through an environment variable set to an hour, scoped around Create so the spawned worker inherits it. The worker has to honour that variable, so its startup needs a look. After Release the process is gone, so nothing else can happen. A Pump then drains anything already queued, and the checks for no reports, no log lines and an empty output folder stay as they are.

The killed-mid-job test builds twenty 12 MP placements so the work lasts seconds. It waits for "3-Fill sub pic" in the log, then sends SIGKILL. Where the worker actually is at that moment is luck, and of the output folder it checks only that killed.Jpg is absent. I want the kill to land exactly while the sheet is being written. A file size limit does that: with prlimit I set RLIMIT_FSIZE to 64 KiB on the worker's process, so its first write past that ends it. I also set RLIMIT_CORE to zero so no core file is left. The picture becomes a 1200x900 noise JPEG on a 4x3 inch sheet at 300 dpi, so the output is well beyond 64 KiB. The day log lines are small, so they should stay under the limit, though that is an assumption worth keeping in mind.

I run two cases under SCOPED_TRACE: work model 0, with the canvas in memory, and work model 1, with a work file in the output folder, passing the output path to Config. Reports are cleared per case. I wait up to two minutes for the process to die, which probably means Eventually needs a bound argument. Then I pump, expect no reports, expect a later SavePic call to fail, release, and require the output folder to be entirely empty.

That last check is stricter than before. A partial sheet or a hidden temporary file left by the interrupted write must not remain, including model 1's work file. If the worker's writing currently leaves one behind, this test will show it, and the way the worker writes into the output folder needs a look.

The file's header comment now also mentions the timer in this process. The new includes cover the event loop, the timer, resource limits and the worker class.